The installed-package report, with its optional Repair choice, is shown from the main window code itself. It is not among the questions the install batch and verify flow can ask through the window. It should be asked the same way as other window questions: placed over the window, waiting its turn in the question queue, and telling the caller whether the player chose Repair.

Today the main window carries a showReport helper that builds a ReportDialog with an optional Repair button and runs it. Work that goes through WindowQuestions, which only has tell, pickArchive and similar, has no way to show that report or learn the choice. I want WindowQuestions::report(title, summary, detail, offerRepair) to build the ReportDialog itself, with the host widget as parent. When a repair is offered, it adds a "Repair" action named repair_package with a tooltip. It places the dialog on host->window() and runs it through queue.exec so it cannot overlap another question. A return of Accepted means Repair.

This needs a host widget, so the window constructs batchQuestions with `this` as the host. The constructor and header of WindowQuestions need a matching change, which I still have to check. The window's showReport, repairPackage and verifier member then go. A test should check that Repair appears only when offerRepair is set. It should also check that pressing it returns true and that closing the dialog otherwise returns false.